The 24-bit kernel resampler has grown into one long function. It builds both axes' weight lists inline, works out the draw-budget cost inline, and runs the whole vertical-first pass with its row-fetch and row-store callbacks inline. The 8-bit resampler repeats the same "which pass order, so which work count" choice in its own two branches. I want this split into smaller pieces and the work-count choice shared by both resamplers, so they cannot drift apart. Pixels, progress reports and budget charges must stay exactly as they are.

Today `ResampleKernel24` does everything in one body. It sizes `columnLists` to `dw` and `rowLists` to `dh`, then fills both in `n` bands through `RunBands`. It asks `VerticalPassFirst` for the order and charges `TRVDrawBudget::Done` with a `ResampleWork` call picked by a ternary. When the vertical pass comes first, it builds a `ProgressReporter` and calls `ResampleVerticalFirst` with two lambdas: one fetches and optionally widens a source row, the other copies a finished row into `dest` and reports progress. `ResampleKernel8` makes the same `ResampleWork` choice, split across its two branches, each with its own `Done` call.

The problem is duplication and length, not a wrong result. The rule is: with vertical first, `ResampleWork(rowLists, sw, columnLists, dh, …)`; otherwise `ResampleWork(columnLists, sh, rowLists, dw, …)`. That rule is written twice, and the two copies could drift. So I'll add one helper that takes both lists, both source sizes, the chosen order and the sample count. It derives the fourth argument from `rowLists.size()` or `columnLists.size()`. In the 24-bit path those sizes are `dh` and `dw` by construction. In the 8-bit path they come from `BuildContributorLists(sh, dh, …)` and `(sw, dw, …)`, which should give one list per destination position. I still need to confirm that, because otherwise the charge would change.

I'll move the band-wise building into its own function. It reads `dw` and `dh` from the list sizes rather than taking them as arguments, so the caller can't pass a mismatched pair. The band split stays as it is. The bands cover `dw + dh` positions. A band below `dw` builds columns, a band reaching past `dw` builds rows offset by `dw`, and a band straddling the boundary does both. I'll also move the vertical-first 24-bit pass into a function running on the calling thread. It takes `source`, `dest`, the lists, `level`, `widen` and the progress callback. It reads `sw`/`sh` from `source` and `dw`/`dh` from `dest`. That only matches the old behaviour if `ResampleKernel24`'s own `sw`/`sh` are the source's dimensions, so I need to check how they are set at the top of the function. The `ProgressReporter` moves into the helper but is still built only on that branch, and the percent formula `(y + 1) * 100.0 / (dh + 0.5)` stays.

I could instead hoist the lambdas into the function and keep everything else inline. But that leaves the budget rule duplicated with the 8-bit path, which is the part most likely to go wrong later. Passing the verticalFirst flag into the work helper, rather than calling `VerticalPassFirst` inside it, keeps a single decision per resample. The same flag then drives both the budget charge and the branch taken.

In `ResampleKernel8` I'll compute `verticalFirst` once and charge the budget once before branching. The old code charged inside each branch, also before any pass ran, so the ordering is unchanged. The horizontal-first tail with its `TRVMask` work buffer stays as it is.

A test should resample both a 24-bit and an 8-bit picture in shapes that force each pass order: a strong vertical reduction and a strong horizontal one. It should compare the output bytes with the current results. It should also check that the draw-budget units charged are identical, and that the progress values reported on the vertical-first path match. Band building should be covered with `n` of 1 and with `n` large enough that one band straddles the column/row boundary. It should also cover a destination one pixel wide or high, where a band may fall wholly on one axis.